When a new global parameters record is applied to the game session, the sky carries its old day clock and weather level over, so the day cycle and weather continue from stale state under the new parameters. A fully accepted record should start the day clock and the weather over. A record that is too short should still change nothing.

Global parameters are parsed from a fixed-size record. The existing tests already pin down that shorter records leave values such as gGravity and gDefenseRange untouched. The session's atmosphere owns a SkyState with dayClock, weatherLevel and moonOrbitPeriod. Probably only the orbit period gets refreshed from the record, and the clock and weather level keep their old values. I put the reset in the session's handling of the record rather than in the record parser. The parser deals with the record's words, while the session owns the sky. The reset must only happen after the record is accepted, so a rejected record leaves everything as it was.

The test sets dayClock to 5000 and weatherLevel to 0.5. It writes 4000 into word 14 (the moon's orbit period) and first applies a span one byte shorter than GLOBAL_PARAMS_SIZE. That call must return false and leave both sky values alone. The full record must return true, zero the clock and the weather level, and set moonOrbitPeriod to 4000. The test file needs the span and game session headers. I also add a weather fuzz seed. It queues a fade in, full rain and a fade out under a day phase, switches the weather on, and includes a global parameters record between frames, so fuzzing reaches this path.